Today the journal offers no single place to see everything it holds on one bird or topic. Users must open each entry and sighting separately. I want a summary page for whatever is selected in the tree, reachable from the View menu and the tree's right-click menu. For a bird it should cover taxonomy, sighting counts, first and last seen, and a by-month chart. Its entries should be linked so they open directly.

The header declares frmMain with its viewer pane rtb_ as a plain QTextEdit. That pane can only show the rich text of one entry, and nothing in the main window gathers a subject's entries and sightings. I plan to make rtb_ a PageBrowser instead, probably a text view that renders a subject page and emits entryClicked for links in the form "entry:A…". It also needs four new handlers. mnuViewSubjectPage_Click works out the subject from the selected node's key: B or S means a bird, T means a topic, and A, I or L means an entry, whose subid and catid are looked up. showSubjectPage renders the page. openEntryKey handles the links. tv1_ContextMenu serves the tree's context menu.

There are edge cases to handle. Roots and family nodes have no numeric id, so they get no context menu, and the View command falls back to a hint instead. A link may point to an entry that is not in the list shown, so openEntryKey still opens it, titled as its node would be. A missing subject gives a "Missing Data" notice. Tests should pin down the page data: counts, places, first and last dates, the undated-sighting case, months, and article excerpts. They should also check escaped link HTML, that a topic page has no bird parts, and the chart size.